The server's sdo command handles only objects of up to 256 bytes. A longer object fails with "the object is longer than 256 bytes". Larger objects, such as firmware or tables, should be readable and writable through block transfer. An operator should be able to see and set the size above which block transfer is used, both at runtime and at startup.

Today the Command struct has only SdoRead and SdoWrite for SDO work, with index and subindex naming the object. do_sdo reads into a fixed 256-byte buffer and uses segmented transfer only, so anything bigger returns the too-long error. I want a new command kind, SdoBlock, that carries the threshold in the existing index field, with -1 meaning "show it". That avoids adding another field. I also want a shared limit, kMaxSdoObject at 65536, declared next to parse_command. That lets the parser, the server's buffer and the command-line range check all agree on one number.

Objects at or below the threshold keep going segmented, since many nodes probably don't support block transfer. A read's length is unknown until it runs, so a read starts segmented with the threshold as its buffer size. If that comes back SDO_OBJECT_TOO_LONG, I repeat it by block transfer. Edge cases: a threshold of 0 through kMaxSdoObject is accepted, and anything else is rejected with a clear message. "sdo block" with no argument only shows the value. The threshold is atomic because the command can change it while other commands read it. Tests should check that parsing accepts "block", "block 0" and "block 65536", rejects -1 and 65537, and that the help and usage texts list the new form.